A scan that lists a very large result, around 300,000 items, takes minutes to reach the window. During that time the scanning animation keeps running. The engine's answer is one huge line, and the window takes it in small pieces, one piece per turn of its event loop. That line should arrive quickly. The app also needs a way to end the engine at once, so that quitting does not hang on a child process that is still alive.

Today the child's stdout goes through a pipe of the usual size, 64 KiB. The readyReadStandardOutput handler reads what is available, converts the QByteArray into a fresh std::string with toStdString, and passes it on. A line of about 120 MB therefore needs thousands of event-loop turns. Each turn also paints a frame of the animation and makes another full copy of the chunk. I want more bytes per turn and fewer copies. A child-process modifier can call fcntl F_SETPIPE_SZ on STDOUT_FILENO in the child before exec, asking for 1 MiB. That is what an unprivileged process may request by default on Linux. If the kernel refuses, nothing breaks; the pipe just keeps its old size, so I ignore the return value.

The output handler type is moving to std::string_view on the client side, so I can pass a view over the QByteArray's data instead of a copied string. That is only sound if the consumer finishes with the view before the handler returns. The client's consume has to copy whatever it keeps and must not hold on to the view; that still needs checking.

For ending the engine I add kill(). It returns if there is no process or it is NotRunning. Otherwise it kills the process and waits up to 1000 ms, so the child is reaped here and quitting right afterwards does not wait on it. The EngineProcess interface and any fakes need the new method too. A test should feed consume a line split across many chunks and check that it is reassembled. It should also check that kill() on a process that is not running does nothing.